The strings_are_equal test switches the process locale by calling setenv and unsetenv directly, which means including <stdlib.h> and <unistd.h>. Those calls and headers are POSIX-only, so this test file cannot build or run on Windows, and the rest of the suite is being made portable. The test also puts two separate claims in one body: case-insensitive matching of Cyrillic under ru_RU.UTF-8, and ASCII-only folding under the C locale. The test should build on every platform, check each locale expectation on its own, and leave the environment clean even when an assertion fails partway through.

Today the test sets LC_ALL to ru_RU.UTF-8, runs one query with six comparisons, unsets LC_ALL, and only then asserts. It then sets LC_ALL to C, checks that 'привет' and 'ПРИВЕТ' compare as "0", and unsets the variable again. That ordering is fragile. The assertions come after the first unsetenv, but the second block's unsetenv comes after an EXPECT_EQ. Any fatal failure placed inside the second block, or a future ASSERT added there, would leave LC_ALL set for every test that runs afterwards. On top of that, setenv and unsetenv tie the file to POSIX. The companion files are already moving to portable set_environment and unset_environment helpers and a convert_text in place of iconv.

Rather than switch each call to set_environment and unset_environment, I'll wrap the body in a scoped helper from test_support.h, in_user_locale(name, fn). It applies the locale, runs the lambda, and restores the previous state. Restoring happens even if an ASSERT_EQ inside the lambda returns early, because a gtest fatal assertion only returns from the lambda. I still need to confirm that the helper actually restores on every exit path. The helper also gives one place to deal with the platform differences in how a user-default locale takes effect. Once it is used, the setenv calls and the <stdlib.h> and <unistd.h> includes can go.

I'm splitting the C-locale check into its own test, StringsAreEqualFoldsOnlyAsciiInTheClassicLocale, so each locale claim passes or fails independently. It should pin down two things: Cyrillic does not fold under C, and ASCII still folds, so 'abc' against 'ABC' gives "1". That second check is new. It keeps the test from passing when the function simply never matches anything. The ru_RU test keeps its six expected values unchanged.